The order status window's grids look unfinished. Before any order is asked for they are blank and unsized, so the window gives no idea of what it will show. The three grids without a header give no hint of which column a cell belongs to. The book column should name the book, "RL" for a regular lot and "SL" for stop loss, and "MT" when a stop-loss order carries the MIT flag. The right-click menu should depend on the window's state. A trades column hidden from its header should come back at its proper width. All of this should be pinned down by tests.

Today the order status window builds five grids with fixed column and row counts. Only the trades grid has header labels ("Trd Qty", "Trd Price", "Trd Time", "Trd No"); the other grids hide their headers. Nothing sets column widths, nothing fills the cells before the first reply, and nothing gives a cell a tool tip. So a user looking at a fresh window sees empty boxes, and once an order is shown sees values with nothing to say which column is which. The trades header has no menu of its own, so a column cannot be hidden and shown again from it.

In the window source I plan to add per-grid tables next to the existing kColumns and kRows. One holds tool tips for the security, order and terms grids. One holds column widths for all five grids. One holds sample texts for the order, terms and trades grids. For widths, a negative entry is scaled by gApp.m_fXFactor and a positive one is a fixed pixel count. Keeping it as data rather than scattered setColumnWidth calls means that if the headerless grids gain or lose a column, only the tables change. Both scroll bars go off, since the widths are meant to fill the fixed 696-pixel geometry. The trades header gets a custom context menu that hides and restores its columns. Restoring must give back the table's scaled width, not the zero or stale width Qt leaves on a hidden column.

In the tests I first pin the samples and widths before any order exists. The order grid's sixth cell must hold "1234567.8912" and trades cell (2,3) "200306240000194". The trades column 1 must be 240 scaled by the factor, and security column 3 exactly 190, which checks both branches of the scaling rule.

Next comes the book name. I set m_nUserType to 0 on the first market session. Then I add three orders to the local database: book 1, book 3, and book 3 with an MIT flag of 1 written as a 16-bit value at the start of reserved94. Each time I close the task, ask again by order number and expect state 1, failing with the message line so a refusal explains itself. The first security cell must read "RL", "SL" and "MT". The tool tips must read "Symbol" on security column 3 and "Order type" on terms column 4. For order column 8 I only assert that its tool tip is empty exactly when its cell text is empty. I do not want to fix a rule there that the code may not hold.

The second test covers the menus by state. At the criteria the menu is just "System Configuration" and "Show caption". After a reply for 202612150000017 it adds Preview, Print, Export and Copy, with "Hide Header" last. The Header command flips that to "Show Header". Preview through kztest::RecordedPrinting must record one preview and print nothing. ToggleTradeColumn(1) twice must hide and then show the column, and its width must equal TradeColumnWidth(1).

These tests need MenuTexts, OnContextCommand, ToggleTradeColumn, TradeColumnWidth and GridAt reachable from the fixture. I still need to check which of these already exist and what the Esc-from-market path does after the full menu. The header comment mentions it, but this test does not drive it, so I leave it unasserted for now.